korva-mesh sometimes reports a sound mesh as bad. Its statistics line counts a cell as inverted when the cell's area, computed in doubles, is zero or negative. For a nearly flat cell that area can round to 0 even though the exact orientation is positive. The tool then fails the run although the exact soundness check finds no fault. The inverted count should follow the exact orientation, and the pass/fail status should rest only on the exact checks. The statistics should also be testable from the test suite.

Today the tool's MeshStatistics computes each cell's area in doubles. It adds that area to the covered total and counts the cell as inverted when the area is not greater than 0. It hands that count back through an out parameter, and main uses it to set badMesh alongside unfinishedCells and the soundness check. A cell whose three corners lie almost on one line can give a double area of exactly 0 while its true turn is positive. The mesh then gets marked bad even though CheckMeshSoundness, which decides orientation exactly, reports nothing.

I keep the covered area in doubles, since it is only a figure to print. The inverted count switches to Orient2d, so it agrees with the soundness check. Since the exact check already prints its own fault lines, badMesh should depend only on unfinishedCells and soundness.sound(). That removes the out parameter. I also move MeshStatistics next to CheckMeshSoundness and declare it in that header with a comment describing the line's format, so the test can call it. The format string stays as it is. The comment should note that the node count includes the three enclosing nodes.

The test builds a mesh with three far-off nodes and one cell on nearly collinear points. It asserts that the double cross product really is 0.0, so the case cannot silently become trivial. Then it checks for " inverted 0 " in the line. After swapping two nodes it checks for " inverted 1 ", which shows the reversed orientation is still caught. It also checks that the line begins "mesh nodes 6 cells 1 ".